The w-correlation matrix page is a static picture. Pointing at a cell does not say which pair of eigentriples it is or what its value is. A group of correlated components also cannot be picked straight off the matrix. Users have to read values by eye and then type the group by hand into the eigentriple choice.

What is wanted is for hovering a cell to show "i, j: value" in the status bar. Dragging a square along the diagonal should select a group, and "Use as chosen eigentriples" then sends that group to the choice.

The view today only overrides resize, double-click and wheel events, so pointer movement over the w-correlation page does nothing. I'll add press, move and release handlers and turn on mouse tracking so hover works with no button held. Mapping a pixel to a cell should go through the same WCorrelationGeometry the page is drawn with. That means the same width, height, row count and font height, so hit-testing can't drift from what is painted. A small WCorrelationCellAt helper returns (0, 0) when the page isn't current or no correlations exist.

A press records min(i, j) in dragFirst_. Moves and the release set groupFirst/groupLast to the min and max of the start, i and j. The group stays a diagonal square even if the pointer leaves the diagonal. Releasing outside the matrix keeps the last group, resets dragFirst_ to 0 and still emits documentChanged. Frozen views ignore all of it. ShowStatus reaches the QMainWindow's status bar only if the window is one. A screenshot test should drag from cell 2 to 3 and end up with the group 2..3.